When someone answers the rest prompt from the keyboard, for example choosing "Breathe instead" with Space or Return, the keyboard focus ends up on whatever comes after the card in the popover. It should land on the card that replaces it, the cool-down's "Stop", so keyboard users can go on without hunting for the focus.

Today RestPromptView never changes the phase itself. It passes the answer to the rest coach through the model, and the popover then swaps the header cards. When the prompt card hides with one of its buttons focused, Qt moves the focus to the next widget in the focus chain. That is whatever follows the card in the popover, not the cool-down card that now sits beside it in the same parent. So I am overriding hideEvent. Before Qt moves the focus, I check that the window's focus widget is inside this card, that the window is still visible, and that the card has a parent. If so, I look through the parent's other direct children that are visible, and give the focus to the first named control (Accessibility::isNamedControl) I find in their focus chains, stopping there. Relying on tab order instead would need every card to know which card follows it.

A hide caused by the window itself closing must not grab the focus, which is why the window-visibility check is there. The test should press Space, Return and Enter on "Breathe instead" and check that the focus lands on "Stop". The header comment needs to describe the hand-off.